The command-line tool prints its "ERROR!" lines to standard output, mixed in with the progress and status lines. A script or user who redirects stdout to a log, or pipes it on, cannot tell failures apart from normal output, and the errors disappear from the terminal. Every error, including a refused range, a file that cannot be read or saved, and a port that cannot be opened, should go to standard error. Stdout should keep only the job's normal record.

Today a failed upload that gives up after 10 restarts writes "ERROR! plu#1: no valid answer after 10 restarts" to stdout as the last of its twelve lines. Only the "not written" notice goes to stderr. A refused INGRED number also lands on stdout. The cause is that the console treats "ERROR!" lines as ordinary status output. I want every error line routed to stderr, in the same words and in order with the other stderr notices. For the failed upload that means the error and then "tarnlink-cli: FILE not written: the upload did not end normally". The existing test only checked that stderr contained "not written", which did not pin the order.

The upload tests need updating. The restart case should expect 11 stdout lines, all "SyncOK error", and exactly those two stderr lines in order. The refused number should give empty stdout, with the message only on stderr, and still nothing sent and no file written. The same rule applies to convert, download and the port-open error, so those tests change too. With several ports, each error keeps its "PORT x: " prefix on stderr. A Ctrl-C stop probably now also gets its own exit status, 130, and the download test that interrupts should expect that.